`vorn-results forward` only works with `--db postgresql://...`. It sends every spooled unit to that server, whichever server the session meant it for. When a session could not write its SQLite file (locked, or a full disk), the records it kept beside the file have no way back in. When a session could not write its spool, nothing recovers what it kept there either.

`forward` should record those kept records into the file or spool they belong to. For a server, it should send only the spooled units meant for that server. It should then report what stays in the spool, how many units are waiting for which other server, and any units from an older host that never said which server they were for.

Today, `forward` refuses any `--db` that is not a server, with a usage error. For a server it opens a `DatabaseSink` over the target and the spool, calls `forward`, and prints how many units went and how many `pending()` still wait. Sessions can now keep records beside the file or spool when it will not take them. The outbox entries in `Store` now carry the server they were queued for, or an empty string when an older vorn-host spooled them without saying. The old path knows about neither, so it can push one line's units into another line's server and never touches the fallback.

I am moving the work out of `main` into a small `Forwarded` function built around one call, `ForwardKept(db, spool, report, error)`, which fills a `ForwardReport`. Printing the sink's counts is not enough any more. The report has to say what was recovered, what was forwarded, what was left, and, per other server, how many units stay. I print the report's notes before checking `ok`, so whatever happened before a failure is still on the terminal when the error follows. The "recorded N records kept beside" line names the spool for a server target and the file otherwise, since that is where the fallback sits. The "forwarded … wait in" line only makes sense for a server. Each entry in `elsewhere` prints either the server it waits for or, when the server is empty, a line saying an older host did not name one. For a file target that recovered nothing and did not fail, I print that no records were kept, so the command never finishes silently.

The usage check changes meaning. A file target is now valid for `forward`. A server target is refused up front only when `ServerAddress` cannot parse it, and then `why` is reported after "--db: ". That catches a malformed URL before anything is read or sent. It also matters because the address is what outbox entries get matched on, so a target without one could not be matched against any spool entry at all. The usage text describes both modes, and it says that other servers' units stay in the spool. I also put the two includes in order.

The edge cases I care about come from the spool. Some entries carry a server and some are empty. An entry may be queued again while forward is running, and the new `seq` in `Queued` guards that case inside `dequeue`. The one thing to keep straight here is that I never drop entries for other servers: they are only counted.

Tests should cover forward on a file target with an empty fallback, which prints the no-records line and exits 0. They should cover a file target with kept records, which get recorded and counted. For a spool holding units for two servers, only this server's units go and the other's count and address are printed. Entries without a server should be reported as the older host's. A malformed server URL should give the usage error. The shared test helpers are moving into a common header, probably so a forward test can reuse them.